CAF files with plain linear PCM or float audio are not read in order today. They go to libsndfile, and a stream is first copied whole. WAV, RF64, W64, AU and AIFF of plain encodings already read as they arrive. CAF should read the same way, in either byte order, without the whole-stream copy.

Today AudioReader reads WAV, W64, AU and AIFF headers itself when the container matches. It opens those in order through OpenInOrder with a libsndfile-style encoding code. A CAF container has no header reader, so it always falls through to the copy-whole path. I'll declare a CafHeader beside the other readers. It wraps a WavHeader for the data's place, size, rate, channels and block alignment, and leaves mFormatTag unused. It adds the float flag and the byte order from the desc flags, which differ from AIFF's fixed big-endian.

The reader walks chunks with 64-bit big-endian sizes. It accepts only "lpcm" with one frame per packet, and it needs desc to come before data. The rate is a double, rounded to the nearest whole number the way libsndfile probably does it, and anything out of range gives 0. A data size of all ones means the data is left open. The data starts past the 4-byte edit count. An InOrderEncoding overload rejects a mismatched block alignment or an odd sample width. A test should pin down little- and big-endian PCM, float and double, an open data size, and a non-lpcm file falling back to libsndfile. The class comment also needs to name CAF.